Our GDI emulation does not yet behave like Windows in three places. An indexed DIB section keeps only the colour entries the caller passed, instead of its depth's full table with the missing entries black. CreateDIBSection accepts BI_BITFIELDS masks in which a channel has no bits. SetPixel on a 1 bpp picture follows the pens' rule for colours missing from the table, not Windows' nearest-entry choice. Bitmaps loaded from files and drawn with SetPixel therefore differ from what Windows produces.

Today NewDibSection sets paletteSize only when a palette is supplied, as that count capped at 256. A 1 bpp section given one entry ends up with a one-entry table. A 4 bpp section given 256 entries keeps all 256. The file loader now promises "its depth's full colour table: a longer table in the file is cut, a shorter one padded with black", so I want that rule in one place. For bpp up to 8, paletteSize becomes 1 << bpp, and I copy the smaller of the caller's count and that size. The padding is black only if NewBitmap hands back a zeroed palette, and I still need to check that. For direct-colour depths the copy is now bounded by whatever paletteSize NewBitmap leaves, probably zero. That is a change from storing up to 256 entries, and I need to confirm nothing reads such a table.

In CreateDIBSection, a BI_BITFIELDS header with a zero red, green or blue mask now returns nullptr. GetChannel returns 0 for an empty mask, so such a channel could never hold anything. I am not trying to detect masks with gaps. The new Shift comment says a gapped mask counts only its first run.

SetPixel switches from PixelValue to the new SetPixelValue. On 1 bpp that picks the nearest table entry without the pen rule. Pens and brushes keep using PixelValue. The returned colour is still toColor of the stored value, even when the point lies outside the bitmap.

Tests should pin down several things. A 1 bpp section given one entry reports two, the second black. An 8 bpp section given more than 256 entries keeps 256. A zero-mask bitfields header yields NULL. SetPixel of an off-table colour on 1 bpp returns the nearest entry's colour.